The size argument of DirectEngine's constructor does not say what unit it takes. It is passed straight into the "$outputsize" input, which expects a base-two exponent (4 means 16 x 16), so a caller can easily pass a pixel width. The meaning should be obvious where the engine is created.

Right now the constructor takes an int called size. It copies it into both of the first two slots of sizes and pushes that as an Integer2 to input mSizeIndex. That input is "$outputsize", which is read as a log2 value. Nothing in the name says so. A caller such as the engine-only benchmark, which works with a side length, could probably hand over pixels and get a far larger output than intended. I am renaming the parameter to log2Size and adding a comment with the 16 x 16 example.

I could convert a pixel size to log2 inside the constructor instead. That would change what every existing caller passes and would leave non-power-of-two sizes with no clear handling. So I keep the value unchanged and only fix the name and the comment. Each call site still needs a look to confirm it passes an exponent. A test should build an engine with 4 and check that the outputs come out 16 x 16.